Layout is slow when a container sizes a child by offering it several different proposals, such as probing a few widths before deciding. A node does not reliably remember enough of its recent answers, so the same child gets measured again and again for proposals it has already answered. Each node should remember its six most recently asked proposals, keeping the ones still in use, and forget them all when its layout is discarded.

Today `RenderNode::measure` goes to `sizeThatFits` whenever it has no remembered answer, and `discardLayout` throws away whatever it kept. The remembered set is probably too small for containers that alternate between a handful of proposals, so each pass through them recomputes. I want a small bounded cache of six entries, keyed by the whole proposal. An open proposal, with no width, is its own key and does not share an entry with any concrete width. An unbounded map looks simpler, but proposals vary continuously during a resize and the cache would grow on every node. Dropping the oldest entry regardless of use would evict a proposal the parent keeps returning to. So the cache should be least-recently-used: a hit refreshes an entry, and a miss pushes out the entry asked least recently.

The test uses a `MeasureCounter` node whose size echoes the offered width and which counts calls to `sizeThatFits`. It should pin down several things. Six distinct widths fill the cache and a repeat of them costs nothing. A seventh evicts the least recently asked. Re-asking 2 before adding 8 makes 3 the one that goes. `discardLayout` empties everything, and an open proposal takes a slot without pushing out the width 3 asked just before it.